Connecting many callbacks to a one-argument signal is quadratic. Each connection to KaSignal1Param asks the priority of callbacks already connected, and some priorities are computed (a depth read from a world matrix). A screen with thousands of buttons, each connected to the mouse signals, therefore loads slowly. The first call after such a load can also be quadratic when the connection order is far from priority order. Connecting should ask no priority at all. A call should ask each priority exactly once and put the callbacks in order in n log n time. The existing order must be kept: highest priority first, equal priorities in connection order, and NaN last.

Today `KaSignal1Param::addCallback` goes through `insertByPriority`. That function walks the stored callbacks and asks each one its `priority()` until it finds one of strictly lower priority, then inserts there, or appends if it finds none. With n connections that adds up to about n squared priority queries. When priorities are computed depths, that cost lands on screen load. The call path already has `sortByPriority`, which asks each priority once per call into a local array and then sorts. So the one-argument signal can simply append on connection and leave the ordering to the call, which is probably how the zero-argument signal already behaves.

That moves the weight onto `sortByPriority`, and its insertion sort is quadratic in moves when the input is badly out of order. The new test case is exactly that: depths grow with connection order, so the call has to reverse nearly everything. The comment on the sort says the previous order is usually still right, and I want to keep that fast path. So I first scan for the first position where `runsBefore(priorities[first], priorities[first - 1])` holds. If there is none, I return before touching `ownBlock()`, so an already sorted signal moves nothing and probably never needs to take its own block. If there is one, I `std::stable_sort` a vector of indices, comparing through `runsBefore` on the cached priorities. Then I move the `Pointer`s out in that order into a temporary vector and back into the block.

Sorting indices rather than the pointers keeps each priority a single cached float, never queried again. `stable_sort` keeps equal priorities in connection order, which the existing equal-priority test relies on. I keep the existing guard that skips the sort if `block.count() != n`, because a callback connected or disconnected meanwhile means the next call will sort. It now sits after the sortedness scan. I also rely on `runsBefore` staying a strict weak ordering with NaN placed last, since `stable_sort` needs that; its NaN handling is worth a look. The lambda captures `priorities` by value, which is presumably a pointer to the stack or heap buffer, so that capture is cheap.

With no caller left, `insertByPriority` can go. I still need to check that nothing else in the project uses it. The comments on `KaSignal1Param` and `addCallback` should now say that order is settled at call time. They should also say that a new callback runs after higher priorities and after equal ones connected before it. The code needs `<algorithm>` and `<vector>`.

One behavioural edge: between connection and the first call, the stored order is now connection order, not priority order. The existing test that checked priorities straight after `add` has to check them after `call` instead, and is better named for calling by priority than for inserting by priority. Anything else that reads the array's order before a call probably needs a look too.

The new test should pin down three things. First, connecting thousands of callbacks asks zero priorities. Second, one call asks exactly n of them. Third, a reversed input with three callbacks per depth comes out with the deepest group first, each group still in connection order, and the last-connected callback of the lowest depth group, "2", last. A counting callback whose `priority()` increments a counter makes both counts directly observable.